Marking URLs across a large document, and paging or printing it, has become slow. Every word the link scanner touches costs a full walk of the document, and asking for the document's length sums every paragraph each time. The wanted outcome is that recolouring many small ranges costs about what one change costs, and that length queries stay cheap, so scanning and page layout scale with document size.

Today TRichDocument::Length() starts from the number of paragraph separators and adds every paragraph's Length(), so each call is linear. FormatRange calls it and clamps against it, and the scanner's work grows with the document, so these walks add up. Starts() already gives the start offset of each paragraph, so the length is the last start plus the last paragraph's length. That already counts the separators, and an empty document still returns 0. This only pays off if Starts() is cached against the stamp rather than rebuilt on every call, and I still need to confirm that, along with checking that every edit path touches the stamp.

The bigger cost is ScanURLs calling ChangeFormat once per word, and each call ends in a whole-document Normalize(). A batched ChangeFormats walks the paragraphs once and rebuilds only the runs of paragraphs it touches. It needs the same merge rule as Normalize but per paragraph: drop empty runs, and join neighbouring non-object runs of equal format. So I am pulling that loop into a private static NormalizeRuns, which Normalize now calls for each paragraph, and I am reserving the output vector. Objects must never merge. Tests should check that Length matches the old sum over multi-paragraph documents and after edits, and that Normalize still merges equal runs, drops empty ones and keeps objects separate.